Several widget classes each register their own accessibility factory with Qt, and each repeats the same once-only boilerplate. The registration should be handled in one shared place, so that every class with its own factory gets it installed once and consistently, however often it is constructed.

In the BubbleText constructor, a function-local static bool wraps QAccessible::installFactory(accessibleText) so the factory goes in only once. That is followed by a (void) cast to quiet the unused warning. GlimmetHostView does the same for hostViewAccessible, and the accessibility module itself had a private installFactory doing the same for its own factory. The pattern is copied three times. I'm adding accessibility::useFactory(QAccessible::InterfaceFactory), which installs a given factory once however often it is asked. BubbleText just calls it with accessibleText.

I can't keep one static per call site inside a generic helper, because a single static would cover every factory at once. So useFactory probably needs to track which factory pointers it has already installed. The bubble file needs the system/accessibility.h include. A test should construct two BubbleTexts and check that accessibleText is asked only once per query, not twice. It should also check that a BubbleText's accessible interface still comes from accessibleText.